Some test fixture reset the multiplayer level flags, such as g_NetLevelOver, between tests, but not the level's clock and end state, which now lives in a separate global. Without that reset, one test's level state leaks into the next test and makes results depend on test order. Each test should start and finish with a clean level state.

The fixture's SetUp and TearDown currently zero g_NetGameType, g_NetGameFlags, g_NetLevelOver and some g_NetGame fields. Now the level rules keep their own state in g_NetLevel (over, reason, switchTime, quietTicks, levelEndTime, warningGiven and so on), declared in multiplayer/netrules.h. Code under test here may end a level, start one, or set a switch time. If nothing resets that state, a later test could find a level already over or a pending switch, and would then pass or fail depending on which tests ran before it.

The simplest fix is to include netrules.h and assign g_NetLevel = NetLevelState{} next to the existing g_NetLevelOver reset in both SetUp and TearDown. That mirrors how the other globals are handled, and it avoids depending on any start-level helper that might print messages or touch other state. The fuzzer and the new rules fixture handle the same globals in their own ways, since they save and restore them or set them explicitly. No new test is needed in this file. The point is that tests here keep passing whatever order they run in.